A scene can only be built from a surface mesh (.obj, .off, .stl), so volumetric bodies cannot be simulated. Users want to load a tetrahedral mesh (.msh, .node/.ele, .mesh) directly or through a scene file. It should behave as a solid: masses come from its volume, strain acts on its tetrahedra, and its boundary is drawn. Bending does not apply to such a body.

SceneRecipe holds only a surface body today. There is the mesh file, the image files, the pin bound, strainWeight and bendingWeight, and a density documented as mass per unit area. Nothing in it can carry volumetric elements, so when the reader learns to take tetrahedral files, the tetrahedra have nowhere to go. I'll add a vector of Zarvo::Tetrahedron, which means including solids/TetMesh.h. I'm putting it in the recipe rather than deriving a second mesh type because the surface mesh is still needed to draw the boundary faces. The rest of the scene machinery (camera, handles) works on vertices and does not care what kind of body it is. When the vector is empty, the body is a surface body, so existing scenes keep working unchanged.

The comments need to state what changes meaning for a solid. Masses are a quarter of each tetrahedron's volume at each corner. Density is per unit volume. The strain weight applies to the tetrahedra, and there is no bending weight. Elsewhere, the scene reader should reject bending_weight for a tetrahedral mesh. defaultRecipe, topVertices and fitMaterial also need the tetrahedra. Tests should cover three things: a .msh body fills the tetrahedra field, a surface body leaves it empty, and a tetrahedral scene that sets bending_weight is refused.